Building the board JSON for the browsers wastes work. Each text field of each row is first converted from the record code page into a separate UTF-8 string, and only then copied into the output. The board is rebuilt often and has many fields, so the conversion should write its UTF-8 straight onto the end of a string the caller already holds. The output text must stay exactly the same.

In this file, `toUtf8` creates its own string and reserves the input size plus an eighth. It then walks the bytes: it copies anything below 0x80 as is, and sends each higher byte through `unicodeOf` and a private `appendUtf8(std::string&, char32_t)` that encodes one code point. That function is the only way in, so a caller that wants the bytes inside a larger buffer, such as the JSON writer, has to accept a temporary string and copy it again. I will move the loop into a public `appendUtf8(std::string& out, std::string_view bytes)` and declare it in the header beside `toUtf8`. `toUtf8` becomes a reserve followed by a call to it. The JSON side can then convert bytes above 0x7F directly into its literal.

A public byte-range `appendUtf8` next to a private single-code-point one of the same name is confusing, so I will rename the private one `appendChar`. It has one other caller, the error message in `fromUtf8`, which must show the refused character exactly as it does now. The new function does not reserve or clear anything; sizing the buffer is the caller's job. Tests should pin down that `toUtf8` output is unchanged, that `appendUtf8` keeps whatever `out` already holds, that empty input leaves `out` untouched, and that high bytes map through `unicodeOf` while ASCII passes straight through.